When a deploy finishes, the verdicts that KivAI Cloud returns for each model are printed to the terminal exactly as received, and they are also kept in the failure summary. If the service echoes the API key or another request secret in a model name, schema or error message, that secret is shown to the user. Verdict text should be masked before it is displayed or stored for the summary.

Right now handle_deploy_response takes the results and the mappings. It prints verdict.model_name, data_source_name and schema directly, and probably prints the errors the same way through print_rejection. The HTTP client already masks the API key in failure messages. The texts of a successful answer are different: they come back unmasked on purpose, so callers can make decisions on them. That leaves the display side responsible for masking. I'll add a SecretMask parameter and build a masked copy of each verdict, using the same mask for everything printed and for the failures filed for the summary.

The file lookup still uses the raw verdict.model_name. A mask could change a name so that it no longer matches its mapping, so matching on the raw name keeps "<unknown file>" for real misses only. Optional fields such as column_name and suggestion stay empty when they are empty. Callers need updating to pass a mask, probably the client's secret_mask(). A test should feed in a verdict that echoes the key in a message and check that the key is hidden both in the output and in the failures, while the file is still attributed correctly.